Walking the whole address book through the item collection, one contact at a time, is slower than it should be on large stores. Every contact handed out is allocated fresh and freed when released, and each property read looks its card up again in the snapshot. Programs that enumerate hundreds of thousands of cards pay for this on every item. Enumeration should cost far less per contact. The DLL must still unload only when no store object is alive, and contacts may be created and released on any thread.

Today both `CItemCollection::Item` and `CApplication::GetItemFromOid` do `new CContact(...)`. `Release` goes through `CRefCount::Drop`, which deletes the object, and the destructor calls `ObjectDestroyed`. A contact holds only the snapshot and an entry index. `Card()`, `Oid()` and `get_FileAs` go back to the snapshot on every call (`Card(m_entry)`, `entries[m_entry].oid`, `Name(m_entry)`). The snapshot now hands out an entry by value through `Entry(i)` and reports its size through `Count()`. So I resolve the entry once, when the contact is placed, into its `CStoreEntry` and a pointer to its file's cards. After that, the card, oid and file-as name are direct reads.

For allocation I keep a single slot holding the last released contact. I take it and put it back with interlocked pointer exchange, because contacts move between threads. A full pool would be more than this access pattern needs: a program releases one contact and then asks for the next. When the last reference goes, the contact drops its snapshot and its card pointer, so a kept contact holds nothing of the address book. It then tries to take the slot and deletes itself if the slot is occupied. To make reuse work with the DLL's lifetime count, `ObjectDestroyed` moves out of the `CRefCount` destructor and into `Drop` and the contact's `Release`. A kept object therefore stops counting. Reviving it sets the count back to 1 and calls `ObjectCreated`.

The constructor becomes private and callers go through a factory. Whatever runs when the last store object goes must free the kept contact, probably in the module code; that needs a look. Tests should check the following. Releasing and re-requesting yields the same object, placed on the new entry with the right oid and name. Two contacts released together leave one kept and one deleted. The object count reaches zero after every release. Freeing the kept contact leaves nothing behind.